The rule for how full a gauge is drawn is written out more than once in the battle drawing code. The time gauge draw has its own inline helper, and the party panel code keeps another copy. Each takes the value's share of the full amount and draws it empty once the value falls below zero. Duplicated copies can drift apart, and any new gauge would need a third. I want one shared definition used everywhere, with gauges on screen looking exactly as they do now.

In CBattle::DrawTimeGauge a local lambda `fill` calls qm::Ratio(value, full) and returns the result if it is above 0.0f, otherwise 0.0f. It sets the U extent of the UV for two sprites: the monster HP gauge (monster.hp over monster.maxHp) and the time gauge (remaining over timeLimit). The party panel source has the same logic as a file-local Fill in an anonymous namespace. Its comment says the gauge is empty when it has no range or its value is below its start. That suggests qm::Ratio already gives a non-positive result for a zero `full`, though I should confirm that.

I'll move the clamp into a single qm::GaugeFill alongside the other qm math helpers, probably in the safe math header. Both call sites in DrawTimeGauge will use it, and the party panel file will drop its private Fill. I considered keeping a lambda per file or putting a static member on CBattle. I prefer a free qm function because it has no dependency on battle state and the same module already provides Ratio.

The behaviour must stay identical. Negative and zero ratios give 0, and positive ratios pass through unchanged. The upper end is not clamped today, so I won't add a clamp there. Callers in other files that used Fill need checking so none is left pointing at the removed helper. A unit test should pin these cases: a negative value gives 0, value equal to full gives 1, a middle value gives the plain ratio, and a zero full gives whatever Ratio yields, clamped to at least 0.